The cash management screen and its controller still pick the store safe apart as loose JSON, reading "isOpen" and "id" by hand on each read. The safe should come from the back office as a typed record. Then a missing or malformed safe becomes a clear "no safe" state, and the screen stops doing its own field parsing.

Today `buildOnline` takes `m_cash->safe()` as a Json object. It looks up "isOpen" with `json::at` and counts the safe as open only if that value is a boolean and true. It reads "id" with `json::str`. The controller is moving to a typed repository reply, and its `safe` property will hold `reply->safe`, which is probably an optional `SafeRecord` and not a Json object. So this screen has to follow. Once the controller parses the reply, the per-field checks here are no longer needed.

I keep the current behaviour for an absent safe. The card shows closed, `safeOpen` is false, and the id captured for `openSafeDrawerPage` is an empty QString. That matches what a null Json gave before. Other readers of `safe()` probably need the same update; the drawer-list test already checks `safeBefore` as an optional. A test should check that a reply with no safe object leaves `safe()` empty. It should also check that an open safe reaches the card as open, with its id.